Tests that run on the headless display have no way to answer a window that opens while the program is still running, such as the modal message box shown when a handler throws. A test should be able to react to each window as it is shown, whether to push Enter into it or to inspect it.

Right now headless_display only lets a test queue events ahead of time with push_click, push_key and similar calls. A message box opens and runs its own modal loop inside the call to ProcessMessages, so the test does not know its window_id before the loop starts. It cannot push Enter to that window, and the loop would never return. I want a callback that the display runs whenever show_window is called. It goes on both paths, the minimized_no_activate return and the normal path. On the normal path it runs after the expose and activate events are pushed, so anything the hook pushes lands behind the window's own events.

A std::function member set through set_on_show seems the simplest choice. Passing the window_id lets the hook look at window(w) for the title, owner and modal flag, or call ProcessMessages to paint. An empty function is a no-op. The header needs <functional>. A test should cover a thrown Exception: the box has the application title, its owner is the form, it is modal, and it closes on Enter. A click on the form while the box is open is ignored, and the loop keeps going afterwards.